The register constants file has no names for the persistent IP, subnet and gateway registers. It also has no names for the individual IP-configuration bits or for the capability bit that says a device can put several addresses in one READREG/WRITEREG. Code that needs them currently has to repeat raw magic numbers. Naming them keeps register and bit meanings in one place.

The file already defines the stream channel registers, the CCP bits and kCapabilityPacketResend. It has nothing for the persistent IP block at 0x064C, 0x065C and 0x066C. It also names no bits for the IP configuration supported and current registers. Elsewhere the simulator writes kIpConfigSupported as 0x7, with a comment spelling out "persistent IP, DHCP, link-local", and kIpConfigCurrent as 0x5. I want those bits as constants: persistent 0x1, DHCP 0x2, link-local 0x4. Code that enables or checks a mode can then test a named bit instead of a literal. I keep these next to the other bit constants and do not put them in a separate header.

The connection now tracks a single_register_commands quirk, so it probably needs the concatenation capability bit, 0x1, to set that flag at connect. The simulator also gains a single-value READREG fault. The persistent-address comment should say these values only take effect at the next power-up, and only when the persistent bit is set in kIpConfigCurrent. Tests should pin the persistent register addresses and bit values exactly. They should also check that a device without the concatenation bit gets one address per command.